The graphics layer's header offers a second, record-based way into the put routine that exists only for DRAWTO. Callers therefore have two entry points that must stay in step. I want vox_GfxPut to be the one public way to blit, with DRAWTO going through it. DRAWTO's results and the speed of the common 32-bit-on-32-bit case must stay the same.

Today vox_GfxPut only packs its fourteen arguments into a VOX_PUT_CALL and hands it to vox_hPut. vox_hPut tries the short way from the record: a coordinate type up to PUT_RELATIVE_CORNER, a built-in mode below PUT_CUSTOM whose routine matches vox_gfxRoutineOfMode, whole-pixel x and y, and vox_hPutInside succeeding. Otherwise it falls to put_general with the same record. DRAWTO's draw_general builds that record itself and calls vox_hPut, which is why the record and vox_hPut sit in the header. The record exists so that neither way has to hold every argument in registers. That only matters for the general way, so the record can live privately beside put_general. vox_GfxPut can then test the short way on its own arguments and build the record only when it has to fall back. With that done, vox_hPut and VOX_PUT_CALL can leave the header.

In draw_general, the call becomes vox_GfxPut. Its argument order differs from the record's: target, x, y, then source, where the record had source second. I have to reorder carefully so the image handle does not land in a float slot. The rest stays as it is: W or H below 1 falls back to B.IW or B.IH, VOXADD passes alpha 255 and every other method -1, and only VOXCUSTOM passes BLENDER and PARAM. I also update the comment to say this is vox_GfxPut's general way. Any other users of vox_hPut or VOX_PUT_CALL still need a search. A test should run DRAWTO with each RASTEROP, both wholly inside the target and clipped, including W or H of zero, and check that the pixels match what they were before.